When the editor thread hands a batch of paint or lighting jobs to the thread pool, it sleeps until the workers finish. It does none of the work itself. Small batches therefore pay for worker wake-ups, and when other programs keep the processors busy the editor's own time slices are wasted. I want the calling thread to be able to help run the batch it submits.

Today runParallel runs a batch of one inline. For anything larger it dispatches the batch to the workers and then sleeps in waitParallel until they are done. For the graphics paths (element painting, banded painting, mipmap rebuilds, tile lighting) that costs a worker wake-up before anything starts, and a batch of small jobs can finish faster than that. Rather than changing runParallel, whose header comment says the caller never runs queued jobs, I'll add a sibling. It waits out any batch still running from startParallel, dispatches, then has the caller pull indices under stateMutex_ until nextIndex_ reaches jobCount_. It bumps finishedCount_ under doneMutex_ for each job it runs, then calls waitParallel. Counts of zero or less do nothing, and a count of one runs inline.

The graphics call sites switch to the new method. paintInBands should size its band count with workers + 1, since the caller now paints bands too. Tests should check that every index runs exactly once across several worker counts. They should show that with one worker and two mutually waiting jobs, one job runs on the caller and jobsTakenByWorkers is 1. They should also check that small counts never touch the workers, and that a prior startParallel batch finishes before the caller joins the next one.